A word pattern whose condition filters texts without being a plain text test, such as a reg-match or a call to a parameterless function whose body is one, currently leaves every position open as a possible match start. That forces the full match search everywhere. Such patterns should rule out positions whose word fails the filter, with results unchanged.

Today WordPat::could_match_at returns true at once when text_test_ is inactive. Only conditions that ItemGuard::TextTest::of recognises as plain text tests prune positions, so a reg-match condition, written directly or behind a call, lets every position through to match_at. I want to keep a pointer to the condition as a TextFilter. I can find it in condition_changed by following same_as through parameterless calls, with a bound on the depth. I accept the result only if each step accepts the condition type and the filter gives a filter's value, which I check with passes(nullptr). Asking that filter about the word is cheaper than searching for matches there. TextTest stays first whenever it is active. A missing word still means false, and a condition like (not (reg-match ...)) is no filter, so it stays open everywhere.

The test should run both the called and the written reg-match forms over the words "call 303 - 832 now". It should pin down that may_start_at is false at 1, 3 and 0 and true at 2 and 4. It should pin down that the negated form allows every position from 1 to 5. It should also check that the match results themselves do not change.